Dropping a movie file onto the window, such as a QuickTime Animation .mov with transparency, is not covered by any window-level test. The converter is meant to take such a file straight away, without ticking the express box. It should encode at the movie's own frame rate unless the user types one into the frame-rate field, and write a video named after the movie into an "output" folder beside it. The preview button should then find that video. A regression here would break the main drag-and-drop workflow for motion designers, so this needs a test through the real window.

The view-controller test file today covers frame folders and the express options sheet, but nothing drops a single media file onto the window. Other parts of the project now treat a movie or animated image as a source: QualityCheck maps a video back to its source file, and ConversionSettings gives the output path for a file. The window path from updateDragFilePath through the convert helper to the finished video is exercised only indirectly through TestFrontEnd. I want one test that drives the real ViewController and checks what a user would see.

I plan a parameterised suite, DroppedFiles, with two cases. One leaves the frame-rate field alone and the other types a rate. I'll make a 12-frame, 10 fps qtrle movie with TestVideos::transparentAnimation. The file name "walk cycle.mov" includes a space on purpose, to catch quoting problems in the ffmpeg arguments and in the output naming. When a rate is typed, I'll find the FPSField QLineEdit by object name, select its text and type into it with QTest::keyClicks. That goes through the same path as a user and does not set the value directly. The MediaSources test in QualityCheck expects 30 video frames from 12 source frames at 10 fps, so I use 30 for the untouched case. At 20 fps the 12 frames last 0.6 s, which at 25 output frames per second should give 15. I'll confirm both counts by probing the result with the staged ffprobe through VideoProbe instead of trusting the success message alone.

The test should pin down four things. The success text names the output folder beside the movie. The video is "output/walk cycle.mp4". Its frame count follows the typed rate or, with none typed, the movie's own rate. Finally, the preview button becomes enabled. That button polls the path field's video about once a second, so I wait up to 3000 ms with qWaitFor and avoid a fixed sleep.

This needs ParamName, TestVideos, VideoProbe and QLineEdit includes. I'll put the suite in its own anonymous namespace after the existing tests, so the earlier fixtures stay as they are. ScratchEnvironment keeps the run isolated from the user's real settings.